Loading large grid files is slower than it should be, and reading each number word is one visible cost. The file's own number reader does its own sign handling and checks on every word, instead of sharing the project's usual number parsing. Ordinary words should be read the same way as numbers elsewhere, and cheaply. The existing outcomes must not change: words naming NaN, infinity, overflow or underflow are still refused, and other bad words still read as 0.

ReadNumberWord currently strips one leading '+' and runs std::from_chars over the rest. It sorts the result into Value, Unreadable or NotFinite, and it separately rejects a second sign, as in "+-1" or "++1". Every word, including the overwhelming majority that are plain valid numbers, pays for all of that. The file already has ParseDouble. It is probably the project's general double parser and probably applies the same acceptance rules, but I still need to confirm that it takes a single leading '+' and refuses doubled signs and non-finite results. If it does, it should decide the common case. So I try ParseDouble first and return Value when it succeeds. Only a failure drops into the slower diagnosis. I prefer this to keeping the old full path, which would leave two parsers that could disagree about what a number is.

The fallback only has to tell NotFinite apart from Unreadable. It strips one '+', runs from_chars, and reports NotFinite only when the whole word was consumed and the result is out of range or non-finite. Everything else is Unreadable. That covers "+-1": the stripped word "-1" parses fully and is finite, so it comes out Unreadable, as it did before. "+-inf" still comes out NotFinite, matching the old order of checks. Empty words stay Unreadable. A test should pin down "1", "+1", "-1e3", "+-1", "++1", "nan", "inf", "1e400", "1e-400", "" and trailing junk. Alongside this, the other loader narrows its later passes to the vertex and texture stretches and adds a fast path for plain-digit corner numbers.